The rule that a calibration counts only when its flag is set and its table holds at least two items is written out separately in several places. The same goes for the little helper that strips blanks from fixed-width numbers before they appear in running text. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

This file keeps its own EnergyInForce, which checks that energyCalibrated is set and energyItemCount is at least 2. It also keeps NoBlanks, which erases spaces. ShowMarkingView uses both when it appends the "( E= …)" part to each peak line. The plotting code has matching copies: EnergyCalibrationInForce, declared in its header, and a Trimmed helper. The calibration code has a generic InForce(flag, count). The readout code and the dialog code each carry their own blank stripper.

The two-item rule belongs beside ApplyCalibrations, because it decides whether energy and efficiency are converted at all. So I define EnergyCalibrationInForce and EfficiencyCalibrationInForce in the calibration module and delete the plotting copy and its header declaration. The blank stripper belongs next to FormatNumber as RemoveBlanks, and FormatNumberCompact can use it too. Here I only switch the two call sites and drop the local helpers. The include for the calibration header probably still needs checking. A test should pin down that a table with one item shows no energy, and that the E value prints without blanks.